XServerAccepts sometimes reports that a live X server refuses connections. An X server started without -noreset goes through a reset when its last client leaves, and a connection that arrives during that reset is dropped. The check should ride out that brief window instead of failing spuriously.

Today the worker thread in XServerAccepts makes one connect attempt to the display, reads hasError on it, disconnects, and hands the code to the promise. If that single connection lands while the server is resetting after its last client left, the refusal comes back as the answer, and the caller treats a healthy server as unreachable. This is most likely right after an earlier probe has itself disconnected. I'll retry inside the thread. Only an error code of 1, which I take to mean a refused connection, gets retried. Any other code is returned at once. There are three attempts in total, 200 ms apart. The sleeps happen inside the detached thread, so the caller's existing wait_for(timeout) still bounds the whole check. A short timeout may therefore expire before the retries finish.

Separately, our own Xvfb launcher should pass -noreset, so the servers we spawn never hit this reset at all. The retry is still needed for servers we don't start ourselves. A test should connect twice in a row to a server running without -noreset and expect both checks to succeed. It should also check that a display with nothing listening still fails within the timeout.